The camera test fixture does its own process handling for the simulator. It builds the vemora-sim command line, starts a child from the sim binary directory, and reads the "listening on 127.0.0.1:" line to get the port. The test kit's simulator launcher already covers this. The fixture should use the shared launcher instead of keeping a second copy of that logic.

Right now CameraProcess holds a sim::ChildProcess and an int port. Start builds the argv "vemora-sim camera --port 0" plus the caller's args and launches the binary from sim::SimBinDir(). It then waits up to 20 seconds for the first line, checks it against the "listening on 127.0.0.1:" prefix, and parses the port with atoi. This duplicates what testkit::SimServer probably already does for other simulators. A duplicate like this drifts, for example if the startup line format or the timeout changes. I'll replace both members with a single testkit::SimServer. Port and Stop will forward to it, and the sim/site_child.h include goes.

Start still has to report failure to tests. The server's Start takes the subcommand "camera" and the args. On failure I raise ADD_FAILURE with the server's Error() text and return false. I'll keep that rather than failing silently. The header comment should say the destructor kills a still-running camera. That relies on SimServer's destructor, which I should confirm. The cpp no longer needs <cstdlib>. Existing camera tests should pin this down: they should still get a positive port, and a bad start should still fail with a message.